The start-up sequence class still uses the old underscore style, with capitalised method names such as Run, Main_Window, Ready_Ms and Work_Split, and member fields with no marker. This clashes with the Qt-style camelCase the rest of the code is moving to and makes call sites read inconsistently. The class should follow the project convention, with its behaviour unchanged.

TStartupSequence holds the gallery, image store and main window in unique_ptrs. It records the step splits in a vector and tracks the ready time, the paused time and the last mark in plain fields. Its public API is Run, Main_Window, Ready_Ms, Paused_Ms and Work_Split, and its private helpers are Pause and Mark. I want accessors named the Qt way: mainWindow(), readyMs(), pausedMs(). Those names collide with the fields that already carry them, so I can't just lowercase the methods. Giving every field an m_ prefix frees the plain names for the accessors and marks members clearly inside run() and pause(). I prefer that to a trailing underscore or to renaming the accessors to something like getMainWindow(), because the same sweep is already putting m_ on members in the test fixture. The bookkeeping must stay identical. pause() still adds the measured pause to both the paused total and the mark point, so a step's split excludes pauses. The destructor still resets the main window before the gallery and the store, because the secondary windows are its children.

Every caller has to follow: main calls startup.run() and startup.mainWindow(). Anything that reads readyMs(), pausedMs() or workSplit() for timing output, probably a test or a log line, still needs a look. Because this is a pure rename, a clean build plus the existing start-up and form tests passing unchanged is the real check. Nothing about the timing values should move.